When a client that may not write sends a write (it is outside the writers' allow-list, or it came through the read-only listener), the refusal cannot be seen in the Prometheus metrics. Operators need a counter of refused writes per protocol. It should always cover XML-RPC, and cover Modbus and EtherNet/IP only when those servers are on. That way they can tell misconfigured or unwanted writers apart from ordinary request refusals.

Today `metrics::render` emits `fieldbus_requests_refused_total` and the per-adapter families, but has no count of writes refused for lack of permission. The `Sample` struct is gaining `xmlrpc_writes_refused`, `modbus_writes_refused` and `enip_writes_refused`. The renderer will announce one `fieldbus_writes_refused_total` counter family with a `protocol` label. It follows the pattern the Modbus and EtherNet/IP families already use: a sample appears only when `sample.modbus` or `sample.enip` is set, so a switched-off server shows no misleading zero. The xmlrpc sample is always written. I prefer one labelled family over three separate metric names because it lets queries sum across protocols.

In this test the sample has no `modbus` set, so I set `modbus_writes_refused` to 5 anyway. I then assert that the modbus line is absent while the xmlrpc line with 6 is present. The new line sits after `fieldbus_requests_refused_total` and before `process_start_time_seconds`, matching render order. The family is a new TYPE announcement, so the announced count rises from 12 to 13. The enip label probably deserves its own check in a case where `enip` is set.